The helper that caps how large files the test process may write, so writes fail as on a full disk, is private to the AVI writer tests. Other tests need to simulate a full disk too, so it should be shared test infrastructure.

Today the AVI writer test file defines a local FileSizeLimit class inside it, with inline constructor and destructor. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the cap makes the write fail instead of killing the process, and lowers rlim_cur. The destructor restores both the limit and the old handler. Nothing outside that file can use it, and copying it elsewhere would duplicate the RAII logic.

I move it into the shared test helper header and source, next to WaitFor. The header declares the class and pulls in sys/resource.h. The source file gets csignal and the two definitions. The behaviour stays the same. I also delete copy construction and assignment, because a copy would restore the saved limit and handler twice, out of order. The AVI test file then drops its local class and its csignal and sys/resource.h includes. WriteFailureStopsTheWriterAndKeepsTheOldFile should keep passing with the shared helper. Any new full-disk tests in other suites should check that the limit is restored once the helper is destroyed.